The runtime's core datatype registration covers only unset, none, logic, symbol, context, the word family and typeset. Integer, char and float values cannot be used as registered datatypes. Register them at startup so scripts can work with numbers and characters.

Right now datatypes_register_core calls unset_init, none_init, logic_init, symbol_init, context_init, word_init and typeset_init in that order, and nothing else. Probably the integer, char and float datatypes already have their own headers and init functions. Since they are never called, those types have no entry in the runtime's type table. I'll include their headers here and call integer_init, char_init and float_init from the same function, so every core type is set up in one place instead of being initialised lazily somewhere else.

Order may matter. I'm putting integer_init straight after logic_init and before symbol_init, in case symbol, context or word setup needs integers to exist. char_init and float_init go after word_init and before typeset_init, because typeset is probably built from types that are already registered. I still need to check each init for hidden dependencies. A test should confirm that after datatypes_register_core, the integer, char and float datatypes resolve and can create values.